Two test files each carry their own private way of checking whether two 32-bit images are pixel-for-pixel identical. The text-image test builds a lambda, and another test file has a file-local function. One shared check should live with the other rendering test helpers so that every test compares images the same way and the duplication goes away.

The text-image test defines a local lambda named same. It compares Width and Height, then walks every pixel with rendertest::Get. Another test file has a file-local SamePixels that compares the sizes and then memcmps BitsPointer over scanWidth times Height bytes. The two answer the same question in different ways. I'll move SamePixels, in its memcmp form, into the shared rendertest header as an inline function next to Get, Set and Fill. Then I'll drop both local copies, and the text test will call rendertest::SamePixels. The other file probably needs no call-site edits beyond the deleted definition, assuming it already reaches the rendertest namespace. That still needs a look.

The thing to watch is that memcmp over whole scanlines also compares any padding bytes beyond Width*4. The per-pixel lambda never looked at those. If padding isn't deterministic, equal images could compare unequal, so I should check how cDib32 allocates and clears its rows. The existing expectation stays the same: the result must be true exactly when offBy is 0.